The driver honours only SQL_LOGIN_TIMEOUT through its option interface. The connection settings "LoginTimeout" and "ReplyTimeout" (in seconds) are not taken in. Users who configure timeouts in their settings rather than in code get the defaults. Both settings should be accepted and applied.

Today the connection class keeps a single loginTimeout, which is set through oSetOption. Zero means kDrmDefaultLoginTimeout. Only numeric options go through oSetOption, and there is no path for a setting that arrives as text. That is why "LoginTimeout" and "ReplyTimeout" have nowhere to land. I plan to add a text-option entry point next to oSetOption, and to store the two settings as separate int64_t fields, with -1 meaning "not given". I keep them apart from loginTimeout rather than writing them into it. That way an explicit SQL_LOGIN_TIMEOUT still wins, and a setting of 0 stays distinct from an absent one. The order becomes: loginTimeout if it is nonzero, else the login setting, else the default.

The text parser has to reject non-numeric and negative values. It also has to keep the -1 sentinel out of reach of any valid input. The places where login and reply waits are armed still need a look, so they can read these fields; the reply setting probably has no consumer yet. Tests should pin down the precedence, the unset case (-1 falls back to the default), an explicit zero, and malformed text.